The fuzz target for loading a raw log file only ever produces small inputs, so it never exercises what happens when a log holds more records than the raw record buffer can keep. That path matters for large joined logs in real use. I want the fuzzer to reach the record limit routinely, and to verify both how many records are kept and how many are reported as left out.

Today the target takes a count selector, a reported count and the rest of the input as the log bytes. It writes those bytes to a temporary file, loads them through the loader, adopts the result and checks the store. It then requires that the shown raw records equal the log size divided by 16. Fuzz inputs are small, so the buffer's capacity is never approached. The check also silently assumes nothing is ever dropped. It also asserts even when the load reports a failure, which seems fragile.

I will use a spare bit of countSelector (bit 3, value 8) to sometimes repeat the input bytes until they pass TRawRecordBuffer::Capacity records, plus a few extra records taken from the low byte of reportedCount. This resembles joined logs, which are concatenations, and it avoids needing a huge input. I repeat and then cut to an exact byte count, and I skip an empty log to avoid dividing by zero. The checks then apply only when fromFile.failure is empty. Shown records should equal the smaller of the record count and the capacity. leftOutRecords should equal any excess, or zero otherwise. That pins down both the truncation and the count reported as left out. I need to include algorithm for std::min and std::max. It probably needs checking that the loader counts left-out records exactly this way.